Slideshow videos can now be set to give each picture a slow zoom or pan, but the frame plan only knows still pictures. It writes a still as a few sparse frames and blends only when the picture changes, so a moving picture would freeze or jump. A moving picture should move smoothly over every frame it is on screen, through the transitions into and out of it too. Showing the same picture again should carry on with the same motion. Separately, a few of FFmpeg's transitions leave part of the old picture or a border on their last frame. Drop these from the offered list, and the classic ten must keep their type numbers.

Today MakeFramePlan turns the layout's slides into segments. A slide becomes a Transition segment only when its transitionType is set and its picture differs from the one already shown. After that it is a Still, and a Still that follows another Still of the same picture is merged into it. EncodedFrames counts every frame of a transition but only 1 + (frameCount - 1) / kLongestStillGap frames of a still, plus a closing frame when the last still's gap doesn't divide evenly. That is right for a picture that doesn't change. But once images carry a motion and a motionStrength, a still segment of a moving picture has a different picture on every frame, and repeating frames would stutter.

A segment can't hold the motion, because the motion has to run continuously. It starts on the first frame of the incoming blend, goes through the still part, and ends on the last frame of the outgoing blend. The same picture may also be laid out twice in a row. So I want a separate list of shots on the plan: picture, motion, strength, firstFrame and lastFrame. Each segment points at the shot it shows, and a transition also points at the shot it comes from. Progress(frame) then gives a clamped 0 to 1 position over the whole shot, and it returns 0 when the shot is a single frame. After laying out the segments, I stretch each shot's lastFrame to the last frame of any segment that refers to it, so a shot also covers the blend that leaves it.

Whether a slide moves comes from Moves(motion, strength), which lives in MotionPath.h. A slide with zero strength is treated as still and its shot stores Motion::None. The blend rule widens: a transition is drawn when the picture changes or when either the incoming or the current shot moves. Otherwise the same picture cross-fading into itself would jump. Without a blend, the same picture continues the current shot if neither side moves, or if the motion and strength match. A different motion starts a new shot on a hard cut. The still-merging test now compares shots, not pictures, so a cut to a new motion on the same picture stays a separate segment.

EncodedFrames must count every frame of a moving still. The extra trailing frame only makes sense for a non-moving last still, so that case checks Moving too. The renderer probably needs to follow: it should draw each frame of a moving shot at its Progress and animate the outgoing shot during blends. That part still needs a look.

For the transition list, the classic ten stay first and in order, so their numbers keep meaning what they did. I rebuild the rest as FFmpeg 5.1's transitions whose last frame is the new picture. That leaves out wipeup and wipetl (a row or corner of the old picture stays), rectcrop (a black border), and squeezeh and squeezev (a line of the old picture). I add fadefast and fadeslow. The numbers after the ten shift, which is acceptable because only the ten were drawn before.

Tests should pin down several things. With three moving pictures, the last one laid out twice with the same motion, there should be three shots with exact first and last frames that overlap across the blends. Progress should be 0, 0.5 and 1 at the right frames. A blend should have the right fromShot and shot. EncodedFrames should equal the total frame count. For the same picture twice, a still gets one segment, different motions get a blend, and without a transition two shots meet on a cut. The list test should check that the ten keep their positions, that the later names have their new numbers (dissolve now being 25), and that the dropped names come back as 0.